When the remote frame's tab is narrow, the login, connection-option, toolbar and navigation rows overflow. Their boxes shrink to a minimum and the buttons slip behind the chevron. A narrow row should first give up button captions, then separators, then labels (their texts shown as box hints), so the boxes and buttons stay visible.

Right now fitBoxesToWidth only resizes the host, user, password and path boxes, and never below a usable minimum. Past that point, controls fall into each bar's ToolBarOverflow chevron. setShowCaptions writes the tool button style straight onto the buttons. If fitBoxesToWidth begins switching buttons to icon-only when space runs out, it will overwrite the user's caption choice, and nothing will remember what to restore when the tab widens again.

So I want each button to carry a preferred style, set through a static setPreferredButtonStyle. setupWidgets records the current style for every named direct-child button of the four bars, and setShowCaptions goes through the same setter. That probably means setShowCaptions should also apply the style right away, so the change shows at once. fitBoxesToWidth then steps down in a fixed order: captions, then separators, then labels, whose texts move into the boxes' placeholder hints. It must restore everything when the row has room again. Because the header now uses Qt::ToolButtonStyle, it needs to include Qt. Tests should check that the steps happen in order as the width shrinks, that they reverse fully when it widens, and that toggling captions while narrow is remembered.